The UI test files under Wine each carry their own copies of the same small helpers: a callback that counts how often an event fires, a picture of a form's client area taken from a window capture, and the repeated create, size and parent steps for every control. This file also holds checks that belong elsewhere: a splitter drag, a pop-up owner-draw run, and a PNG round-trip. These copies drift apart and make the tests longer than what they check. I want one shared set of helpers, tests that read as their subject, and one gap closed: the grid's scroll bar position after scrolling back from the end.

Right now this file defines a static `Count` function and wires it through `TNotifyEvent{&Count, &n}` for every click and change counter. It also defines a local `ClientPixels` struct. That struct redraws the form with RDW_FRAME among its flags, captures the whole window and offsets reads by the client origin. Every control is built in two to four statements: new with the form as owner, `SetBounds`, `SetParent`. Other UI test files carry near-copies of the same code, such as an inline counting lambda, a `ClientPixel` function and a `ClickAt`. Their other sides are being moved onto shared fixtures, so this file should use the same ones: `testing::Counting`, `testing::ClientPixels` and `testing::Place`.

`Place` takes the parent, a rectangle given as left, top, right and bottom, and optionally an owner. The conversion needs care. Each old width and height becomes right and bottom. The grid at 10,10 sized 300 by 160 becomes {10, 10, 310, 170}, and the scroll box child at 10,400 sized 50 by 50 becomes {10, 400, 60, 450}. Children placed inside a panel or scroll box keep the form as owner through the third argument, so ownership and lifetime stay as they were.

A few controls never had bounds set before: the right-click panel, the status bar, and the first list view. For these I give explicit rectangles and check that the tests still hold. The header is a special case. Its default alignment would otherwise govern it, so it keeps its `SetAlign(alNone)` and `SetBounds` after placement. The grid in the paint test also changes order. It used to be parented after its cells and colours were set, and now it is parented first, so the cell text reaches an existing window. The pixel checks should catch it if that path misbehaves.

Some pieces leave this file because they test something else. The pop-up half of the owner-draw menu test is already covered by AnItemsImageAndShortCutAreDrawnInIt, so a short comment points there. The PNG readback in the string grid test is really a test of `SaveScreenshot` and the image decoder, not of the grid. Dropping it removes the fstream, iterator and image_decode includes, and the saved path is no longer needed. The splitter drag test goes too, along with the splitter include. It probably belongs with the graphic-control tests, and I still need to confirm it lives on in another file before deleting it here. The file's header comment has to stop promising a dragged splitter.

There is one real gap. The grid's bar test scrolls to the end, counts cells, then sends SB_LINEUP. It checks that `TopRow` or `LeftCol` moved back by one, but not that the bar itself followed. A grid whose bar position is only updated at the limits would pass today.

After the line-up I read `GetScrollInfo` again for the same bar and expect `nPos` to be `first - 2`. That is where the bar must sit once the first visible cell is one less, given the offset the earlier end-of-range check establishes. This pins the bar tracking the scroll position short of its end, for both the vertical and the horizontal bar, since the check sits inside the loop over both. Beyond that, the tests should keep passing unchanged, with only the construction syntax and helper names different.